A frame dataset's name is checked for clashes exactly as typed. Names that differ only by "-" or "." in place of "_", such as "yJ-50.1" next to "yJ_50_1", are therefore not seen as taken. Dataset names should be cleaned by the same rule the feature classes inside them already follow, so these look-alike names are refused as taken.

Right now CreateFrameDataset passes the name it gets straight to store->nameTaken and on into the store. The existing test already shows that letter case does not make a new name. It also shows that CreateFrameClass cleans "L_J-50.1" into "L_J_50_1", so feature classes follow a cleaning rule that datasets do not. A dataset named "yJ-50.1" next to an existing "yJ_50_1" is probably accepted, or stored under a form that disagrees with its classes.

My fix is to run the incoming name through CleanClassName before the empty and taken checks. I rename the parameter to rawName so the rest of the body keeps using name. Reusing that function instead of writing a separate dataset rule keeps datasets and classes from drifting apart. Because the cleaning happens before the empty check, a name that cleans down to nothing is refused too. In the test I add a case next to the case-only one: "yJ-50.1" must be refused once "yJ_50_1" exists.